Several test files each carry their own private copy of the same small helper. It takes a temporary test tree and a list of relative paths, and it gives back the full paths under that tree's root. The copies are identical. When anyone changes how test paths are built, every copy has to be edited by hand, and a new test file will probably just copy the helper again. I want this mapping to live in one place, next to the temporary-tree helper where the single-path version already lives, so that every test file uses it. Test behaviour must not change.

At present, this test file and at least two others each declare a function `paths(const TempTree&, const QStringList&)` in an anonymous namespace. The body is the same everywhere. It loops over the relative entries, appends `tree.path(entry)` for each, and returns the list. The tests lean on it to build expected lists. One example is the expected files after a drop on the files list, which start with "/earlier.mp3" and then take the tree paths of "Music/.kept.mp3", "Music/a.mp3" and the rest. The same helper also builds the input to `dropOnFilesList` and `dropOnFoldersList`.

The duplication exists because `TempTree` only knows how to map a single relative path. Each file that needed a list mapped it locally. The fix that fits best is to give `TempTree` a const member `paths(const QStringList&)` right beside `path(const QString&)`. It builds the result by calling `path` for each entry, so the two can never drift apart. I could instead move the free function into a shared header, but that would make a second helper beside a class that already owns path building. As a member it also reads naturally at call sites, as `tree.paths({...})`.

The behaviour must stay exactly the same. That means the same root-plus-slash joining, the same order, and an empty list coming back for empty input. Because the member just calls `path`, those hold. Braced initialiser lists such as `{"two", "loose.mp3", "one"}` still convert to `QStringList`. So do named lists like `CollectionSongs` in another file, and plain assignments like `folders.unopenable = ...`. Expressions that concatenate results with `+`, like the mixed-and-duplicated resolution test, keep working because the return type is still `QStringList`. I should make sure no local `paths` survives in any test file alongside the new member. There is no clash, since the member is reached through `tree.`, but a leftover copy would defeat the point.

Apart from this file, the change also covers the correlation tests, the add-all-files-in-folder tests and the `TempTree` header itself. I should search the whole test tree for other copies of the helper and replace those too. Some reformatting follows, because continuation lines shift by one column when `paths(tree, ` becomes `tree.paths(`.

No new test is strictly needed, since every existing comparison now runs through the member and checks it indirectly. That covers the drop ordering, the hidden files kept, the vanished sub-folder and the list cleared during the walk. If anything, a small check could pin down that `paths` on an empty list returns an empty list. It could also check that the result equals calling `path` on each entry in order. The main check is that the existing suites still pass unchanged.